The settings fuzz target insists that the written settings file holds exactly the speed-dial folder and file name lines. Settings may now carry more lines after those two, such as recent files and the window's place. The check should still hold the first two lines to their exact text and order, but no longer fail when later lines follow.

Today the fuzz target calls WriteSettings and then compares the whole contents of kSettingsFileName in the fake system with the folder, "\r\n", the file name and "\r\n". That is a full equality check. Once the writer appends further lines after those two, every fuzz input would trip the check, even though the two lines are still correct. I could rebuild the full expected text, tail included. That would copy the writer's format for recent files and window position into the harness and tie it to details this target does not exercise. So I only require the file to start with the two lines: rfind of that prefix at position 0 must return 0. This works as a starts-with test without needing a newer standard.

The prefix check still catches a wrong order, a wrong line ending, or a missing line. It no longer catches stray text after the second line, but that is now allowed. The round trip stays as the stronger guard. ReadSettings into a fresh ProgramState must succeed, and speedDialFolder and speedDialFileName must come back equal, so any tail the writer adds must not disturb how the first two lines are read.